The source layout across the project is inconsistent. Some files put short function bodies on the same line as the signature while others do not. Some calls run well past the line width the rest of the code keeps to. Access specifiers sit at different indents, and include lists are not in order. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. I want the code brought into one uniform, formatter-enforced layout, starting with the run-orchestration code in TApps. Behaviour must not change at all.

Right now TApps mixes two styles. Display and OpenStore are one-liners with the body on the signature line. Other members, such as ReadCompanyName, use a normal block. A few statements are far too long. One is the ReadBillingCenterFile call in ProcessFile. Another is the SetCounter call for Counter::Adjmnts, which appears in both the BillingCenter and AnalysisTool branches of DispatchRow. The last is the RunCounters construction passed to journal.WriteBeforeCommit in ProcessRows, which packs one or two static_casts per line with no clear pattern. Elsewhere the same drift shows up as flush-left public and private labels, stacked conditional expressions that are not aligned, and one-line for and while bodies.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand, file by file, would drift again. The right approach is to apply one formatter configuration across the tree and reformat everything in one pass. The rules I apply are these: function bodies outside a class definition always go on their own lines, and long argument lists wrap with continuation lines aligned under the opening parenthesis. In the RunCounters initializer that means one cast per line, aligned after the brace. That is easier to read than the current grouping, and it makes the five counters (file rows, known shipments, missing, returns, adjustments) visibly line up with the order RunCounters expects.

This has to be purely mechanical. None of the changed statements may alter an argument, the order of evaluation, or control flow. The Counter::Returns SetCounter line in DispatchRow is still within the limit, so it stays on one line while its Adjmnts sibling wraps. That asymmetry looks odd, but it is correct for a width-based rule. In the catch block in ProcessRows, the comment about a failed run never reaching the store is untouched, and so is the commit ordering: WriteBeforeCommit still runs before TurboDB.CommitTransaction.

Other files need the same treatment in the same pass. That includes access-specifier indent in ShowCountOnExit, StageTimer and CaseFreeIndex, and trailing-comment alignment in ResultTables. It also includes the include ordering where the ChangesCsv header currently sits before TApps.h, the split single-statement loops, and the stray blank lines. I should check whether a formatter configuration file already exists and matches these rules. If it does not, it probably needs adding, so that later edits do not undo this.

For verification, the project must build and the existing tests must pass unchanged. A test cannot really pin down formatting. What matters is that a formatting check run over the tree reports nothing after this pass, so a dry-run format check, if the build or CI has a hook for one, is the thing to rely on from now on.